Queue test results are exported as Markdown and shown in tooltips in the history window, and both need the same column headings and the same number formats. Those headings and formats should be defined once in the shared wording, so the export and the window stay consistent.

The wording namespace already holds queue-related text such as QueueFileSizesDifferText and QueueLoopTimesDifferText. It has nothing for the column headings of a queue-test table, and nothing for formatting rates, spreads, latencies or IOPS in cells. The Markdown export and the history window's tooltips each need these strings. If each writes its own literals, "ばらつき (MB/s)" or the µs heading can drift between them. So I am declaring column functions next to the existing wording, plus value formatters that take the decimal separator as a parameter, the way OneDecimal is probably used elsewhere.

The latency heading takes the percentile as the caller writes it, so "p99.9" appears unchanged and only " (µs)" is appended. The spread shows min and max divided by 1e6, each to one decimal, joined with an en dash. Microseconds are nanoseconds divided by 1e3, to one decimal. IOPS is rounded to a whole number with llround. Tests should pin the en dash, the decimal separator replacing '.', and rounding at .5 for IOPS. The callers in the export and the window still need to be switched over to these functions.